Importing a CSV that brings nothing new still seems to save the catalogue. Saving rotates Backup.txt, so an import of only a header, only blank rows, only duplicates of records already there, or a replace with exactly the same records can overwrite the last backup. That backup may be the only copy of an older state. An import that leaves the records as they were should write neither Anime.ini nor Backup.txt, leave no stray file, and say in its summary that the catalogue was not changed ("碟库未改动"). A real change must still save with its backup.

As I read it, ImportCsvFile parses the file, merges or replaces the records, and then hands the result to the CatalogueWriter whatever came of it. Every save makes a backup, so an import that did nothing still pushes the current Anime.ini into Backup.txt. If the user kept an older state there, it is lost with no new state to show for it. I need to check whether the path that decides to write looks at the outcome at all. I suspect it only checks that parsing succeeded.

The fix should compare the outcome, not the input. Checking "zero rows parsed" would be the obvious shortcut, but it misses two of the cases: a file where every record is a duplicate of one already there, and a Replace import whose records equal the current ones. Both parse rows and still change nothing. So the decision belongs after the merge. If the records are the same as before, the import still succeeds and still reports its summary, but the summary says "碟库未改动" and the writer is never called. That also means no temporary or recovery file appears in the folder, which is worth checking separately.

For the test, I'll seed a folder with a GBK Anime.ini holding one record (旧, one disc, place B) and a Backup.txt whose contents mark it as the only old copy. Then I run four data rows. The first two are a header only and blank-ish rows, a comma and a quoted space. The third is an append of two duplicates of 旧, one of them differing in disc count and place. That row probably relies on how duplicates are matched now, so I should confirm the title is the key. The fourth replaces the catalogue with the same record. Each row must succeed and leave summary.total at 1. Anime.ini and Backup.txt must be byte-identical to what was there, and the folder must list only Anime.ini, Backup.txt and in.csv, hidden files included.

Then the same test has to show that real changes still save. Appending a new title 新 must produce a summary without "碟库未改动", and Backup.txt must now hold exactly the old catalogue bytes. That confirms the no-change shortcut did not swallow the backup step for real saves.